During a long run, such as validating or receiving records, the wait window is told a new text for every row, and each one is painted as it arrives. That costs time on every row, and it flickers far faster than anyone can read. The same thing happens when the window is hidden and shown again between two vouchers. What is wanted is a window that still records every text it is told but only repaints at a human pace. It should show the latest row once that pace has gone by. It should stay up across a quick hide and show, and leave the screen only after the pace has passed. This matters for speed and for readability.

Today the wait window's update call sets the label texts directly, so a run that calls it for each of hundreds of rows, and yields between rows, gets a paint per row. The window knows nothing about time. Hiding and reshowing between vouchers hides and shows the widget each time. The new implementation keeps the told texts apart from the drawn ones, checks a clock, and draws or hides only when a pace (kPasoMs) has elapsed. It uses a single-shot timer and a DoEvents task, so any yield can draw the latest row.

My job here is the test file for the utillib widgets. The implementation file adds a header dependency on the vb dates clock, so the test must include that and the vb app header. The app header provides DoEvents, and the dates header the clock hook SetClock. The test also needs QEvent and QLabel to count paints on the first line label. I write a small event filter, Pinturas, installed on "lblLinea1", that counts QEvent::Paint.

The test must not depend on wall time. So I install a clock through vb::SetClock that returns a fixed date plus a millisecond counter I move by hand. I restore it with SetClock({}) at the end. Dibujada(n) reports what a line shows, and Linea(n) reports what it was last told. Comparing the two is the core of every assertion.

The sequence I want to pin down has four parts. First, showing the window draws the first text at once. Second, 300 rows with a yield after each, advancing the clock 1 ms every ten rows (about 30 ms total), produce no new paint. During that time Linea(1) holds row 299 and the drawn lines still show "Validando Información". Third, moving the clock by kPasoMs and yielding draws row 299 with its three lines and exactly one paint. A further yield with nothing new causes no paint. Fourth, after another pace, a row told without yielding is drawn immediately, so a run that never yields still shows progress.

Then come the hide/show edge cases. Hiding and reshowing within the pace should leave the widget standing. The drawn line keeps row 300 while the told line is "Guardando datos", so the next text waits for the pace. A final hide reports Visible() false while the real widget is still on screen. After the pace and a yield the widget actually hides. Telling a row then makes the window visible again and draws it at once, because the pace since the last draw has long passed.

There are things I avoid asserting. I don't assert anything about the QTimer firing, since that would need real time. Yields through vb::DoEvents drive everything, which exercises the DoEvents task that Crea registers. The destructor removes that task, so the stack-local window is cleaned up. The related receive test and grid refresh test cover other parts of this pacing elsewhere.